The report test harness builds its window set from the shell, post and line/report registrations only. The record windows are never registered, so any window description that refers to them can't be created in these tests. The harness should register record windows the same way the real application does, so tests match runtime behaviour.

Right now ReportProgram switches into the test folder and calls RegisterShellWindows, RegisterPostWindows and RegisterLineAndReportWindows before CreateWindows. Record windows now have their own registration in post/gui/RecordWindows.h, probably split out of the post or shell registrations. Nothing here calls it, so the registry is missing those entries. I'll include the header and call RegisterRecordWindows(registry, state, diagnostics) right after the shell registration and before the post windows. That puts it in the same spot as in the drawing test harness, which gets the same change. Probably post windows depend on record windows, though I still need to check whether order matters to the registry.

The other choice is to have RegisterPostWindows register record windows internally. But the drawing harness registers them without any post windows at all, so keeping it a separate call is the better fit. I should still look at the real application startup and check it calls this too. A test should show that CreateWindows gives the expected main window with no diagnostics about unknown window types.